The normal-mode composite of plain (non-graded) stroke planes is slower than it needs to be. For every row it scans the float coverage to find the first and last covered pixel, and then it reads four bytes of coverage per pixel again to turn each value into a source alpha. By the time the composite runs, the planes have often left the cache. I want plain strokes that blend in normal mode without wet mixing to composite from compact, ready-made per-pixel alphas and per-row extents. The output must stay byte-identical to the literal routine, including when more dabs land after that data was prepared.

Today composite_normal_rows does the same work for every plain row. kAhead rows before blending a row, it calls covered_run on the row's floats. That walks forward to the first covered pixel and back from the end, eight at a time where SIMD allows. It then prefetches the destination lines under the covered pixels, stepping with next_covered. At blend time, blend_coverage loads the floats again and computes round(c * 255) per lane. So each row's coverage is read twice at four bytes a pixel, and the empty edges of the box are scanned on every composite.

I would rather do that conversion once, right after the dabs are rendered, while the rows are still warm. I'll give DabPlanes two optional vectors: a byte alpha per pixel, and a CoveredRun per row. settle_alphas fills them through a new kernel, coverage_alphas, which produces the same alphas blend_coverage would and the row's run in one pass. settle_alphas does nothing for graded planes or empty coverage. The composite then checks whether alpha is non-empty. If it is, the composite reads the stored run, prefetches every 16 pixels across the run without consulting coverage, and calls a new blend_alphas kernel on the byte row. CoveredRun has to move into the header so the planes can hold it. I'll narrow its fields to uint32 so the per-row table stays small. covered_run then needs casts on its returns. I'll pull the prefetch body out into prefetch_pixels so both paths share it.

An alternative would be to cache only the runs and keep the float blend. But the alpha bytes are where the bandwidth goes, so settling both is worth it. Another option is to make the composite itself settle lazily. That would mutate const planes and would still touch cold memory, so I'll settle at the producer instead. In the stroke path I only settle when brush.blend_mode is Normal and wetness is not above zero. Other modes and wet mixing still read coverage, so they would never use the bytes.

Staleness is the main hazard. Any dab rendered after settling changes coverage, so the cached alphas and runs would be wrong. Every render entry point has to drop them first: render_dab_literal, render_textured_dab_literal and render_in_area. Probably render_placed_dabs too, though that looks like it goes through render_in_area; I'll check. In render_in_area I'll clear before the area.empty() early return. That way every render entry point drops the cache, not only those that end up writing pixels. The composite treats empty alpha as "unsettled", so clearing both vectors restores the old path exactly.

The rows with no alpha above zero need care. coverage_alphas reports {count, count} for them, which matches what covered_run returns, and the composite's first == end skip handles both. A pixel with positive coverage that rounds to alpha 0 may give a slightly narrower run than covered_run finds. That is harmless, because blending alpha 0 leaves the destination unchanged. NaN and non-positive coverage give alpha 0 as before. The tail handling in blend_alphas goes through the same padded-copy helper that blend_coverage now uses, so partial groups are written back only for their own bytes.

For tests, I'll extend the composite-versus-literal test. It should settle at random before some later dabs, which proves stale alphas are dropped, and sometimes settle at the end. The normal-composite test should take a copy of the planes, settle it, and assert that alpha is empty exactly when the planes are graded. It should also check that the settled composite is byte-equal to the literal result across the opaque, transparent and mixed destination rows.